The game states for the user stage editor are not connected to the main state dispatch: the stage list, new-stage, editor and save screens cannot be reached or run. Players need to open, build, edit and save their own stages, so these states must dispatch to their screens.

The dispatch file builds a fixed table of state handlers from an ENTRIES array at compile time. Each entry pairs a game state with a lambda that forwards the frame bits to a screen function. Today the array ends with the extra-collection and extra-stage-list states. UserStageList, NewStage, Editor and SaveStage have no entries, so nothing runs for them, and the table builder probably leaves those slots empty or at a default handler. I still need to check which. The fix is to follow the existing pattern: include the editor header, then add one entry per state pointing to StageListScreen, NewStageScreen, StageEditor and SaveStageScreen. A separate switch or a second table would split the dispatch for no benefit.

I need to confirm that the editor header declares these four functions with a std::uint32_t parameter. I also need to confirm that the state enum counts these values within STATE_COUNT, so the table sizes stay correct. A test should drive the whole flow: enter the stage list, remake or edit a slot, place tiles, open settings, save with a typed name, and come back to Editor. It should then check that the slot file matches byte for byte and that no temporary file is left behind.